The private temporary folder that holds written icons is named with a hard-coded "com.kestrova.desktop" prefix. If the application identifier changes, for example in a differently branded or configured build, the folder name no longer matches. It should always follow the build's actual application identifier.

In write_icon, when no private folder is set yet, the code calls g_dir_make_tmp with the literal template "com.kestrova.desktop-XXXXXX" and keeps the resulting path. That literal duplicates the app identifier by hand. Any build whose identifier differs would still create folders under the old name, so the folder no longer tells you which build made it. I want the prefix to come from the one place the build defines the identifier.

The build-info header probably provides that identifier as a string literal macro, KESTROVA_APP_IDENTIFIER_TEXT. I'll include kestrova/build_info.h and paste the macro before "-XXXXXX" so compile-time concatenation gives the same shape of template. I need to check that the macro really expands to a plain literal, because a runtime string would not concatenate this way. I also need to check that the identifier contains no path separators, since g_dir_make_tmp rejects templates that contain them. A test should confirm that the created folder's basename starts with the configured identifier followed by a dash.